Two small things in the app's dialogs look wrong. A message box with a short text is so narrow that its title bar cuts the window title down to "To...ne". The save dialog's file list is in Japanese except for the type column, which still says things like "Folder" or "csv File" in English. Message boxes should be wide enough to show the whole title, and the type column should use Japanese words: folders as "フォルダ" and files as their suffix followed by "ファイル". The URL-opening helper in this file should also be removed.

Right now ShowBox and AskYesNo build a QMessageBox with the title "Torivane" and let it size itself to the text and buttons. With a one-line text the box comes out narrower than the title bar needs once its buttons are counted, so the window manager shortens the title. ChooseSaveFile just calls the static QFileDialog::getSaveFileName. That leaves me no place to change how the type column is filled, and the toolkit fills it in English whatever language the rest of the dialog uses.

For the width, a plain setMinimumWidth on a QMessageBox is unreliable, because the box works out its own size when it is shown. The message box lays itself out in a QGridLayout, so I add an empty, fixed-height QSpacerItem in a new row under everything, spanning every column. The grid then can't shrink below it. The width comes from the title's horizontalAdvance in the box's font, doubled, plus 160 for the title bar's buttons and margins. That is a rough allowance, not an exact measure. I guard with qobject_cast so that if the layout ever isn't a grid, the box is simply left as it is. I call WidenForTitle in both ShowBox and AskYesNo. When a hook is set, no box is built at all, so that path stays the same.

For the type column, QFileIconProvider has a virtual type(QFileInfo), and QFileDialog takes a provider through setIconProvider. So I drop the static call and build the dialog myself. It needs AcceptSave and AnyFile so it acts as the static save call did, and cancelling still gives an empty string. I take selectedFiles().value(0), which yields an empty QString rather than failing if the list is empty. The dialog only borrows the provider, so the provider object has to be declared before the dialog, so it is destroyed after it. One caveat: a platform-native dialog probably ignores the icon provider, so I'll check how the dialog looks on the platforms we ship for.

I put the text logic in a free function, FileTypeText, declared in the header with a forward-declared QFileInfo, so a test can check it directly without opening a dialog. It checks isDir first, so a folder whose name contains a dot still reads "フォルダ". A regular file with a suffix becomes "<suffix> ファイル". Anything else, such as a file with no suffix or a path that does not exist, falls back to "ファイル". The provider class itself stays in the anonymous namespace.

OpenInViewer, SetOpenUrlHook and their hook storage go, along with the QDesktopServices include here and the QUrl include in the header. Every caller of OpenInViewer and every test that sets the URL hook still needs a look, because they will no longer compile against this header. SaveFileHook keeps its signature and still short-circuits ChooseSaveFile before any dialog is built, so tests that answer the save dialog through the hook shouldn't need changes.

A test should pin FileTypeText down. It should give "フォルダ" for a temporary directory, "csv ファイル" for an existing file ending in .csv, and "ファイル" for a file with no suffix and for a path that does not exist. The widening is hard to check through the hooks, since they skip the box entirely. Without the message-box hook, a box could be built and shown as ShowBox does and its width checked to be at least the spacer's width. That also checks that the grid cast succeeds on the Qt version we build with.